The map view and the picture export only know the main map's frame. When a user map is shown that reaches beyond it, such as a thematic map with its legend below the region, that part cannot be scrolled to on screen and is cut off in the exported picture. The export also writes only BMP, which refuses large pictures. The picture should cover the main map and every shown user map, and stay correct as user maps come and go. The export should write BMP, PNG or JPEG, chosen by the file name, and report why a write failed.

Today the view keeps one `kit::ViewGeometry` in `d->geometry`, and every conversion uses it directly: `PlaneToPicture`, `PictureToPlane`, `MapWidth`/`MapHeight`, `Geometry()`, painting and `grabPicture`. Its frame is the main map's frame. `PaintPrintToBmp` builds its own geometry from `d->doc->frame()` as well. So whatever a user map holds outside that frame lies outside the picture. It cannot be scrolled to, and it is clipped in the export.

The obvious fix would be to reset the frame whenever a user map is attached or hidden. But those calls go through the core, past the view, so the view is never told. Instead I will bring the geometry up to date lazily, in one place that every user of the geometry goes through. That place takes the document's frame of everything shown, compares it with the stored frame field by field (valid, x1, y1, x2, y2), and returns at once if nothing changed. With no document it returns the stored geometry unchanged. `d` is a pointer, so I can update it from const accessors.

When the frame grows or shrinks, the window must keep showing the same ground rather than jump. I take the picture position of the old frame's corner at (x2, y1), which is the picture's north-west corner, before and after setting the new frame. I shift `d->left` and `d->top` by the difference, clamp both with `ViewGeometry::clampScroll` against the new picture size and the widget size, and set `dirty` so the cached base image is redrawn. `MapLeft`, `MapTop`, `paintEvent` and `grabPicture` must refresh first, because the scroll values they use may move. The same goes for `SetViewScale`, before it reads the window centre, and for `SetViewScaleAbout`, before it changes the scale, so the old frame is not carried into the new scale.

For the export I switch to the shown frame too. I am replacing the hand-written BMP header and row loop with a strip image writer from the render kit that handles BMP, PNG and JPEG. BMP stores rows bottom-up and the others top-down, so the writer says which order it wants. I compute each strip's top and bottom from the strip index in that order, so the file is still written front to back. The strips are still `kStripHeight` tall, and the last one may be shorter. On any failure (open, a null strip image, a write, or finishing) I call `abandon()` on the writer, which probably discards the partial file, and on every failure but the null strip I hand the writer's message back through an optional error string. `PaintPrintToBmp` stays as a thin call with the BMP format, so existing callers keep working. The 4 GB BMP size check now belongs with the writer, which I still need to confirm. The null-strip path keeps raising through `checkPictureSize`.

The export window has to follow. It needs to pick the format from the file name's suffix: png gives PNG, jpg or jpeg gives JPEG, and anything else falls back to BMP. It also needs to show the error text, and I should check its other call sites.

Tests should pin down several things. Attaching a user map that reaches below the main map should enlarge `MapHeight`, and the plane point at the window centre should stay put. Hiding the map should shrink the picture back. The whole-map export should have the size of the shown extent. Files named .png, .jpg and .bmp should start with their format's signature. A fragment marked with two clicks should export the ground it covers at another scale. A path that cannot be written should make the export return false with a message, and leave no partial file behind.